The GBK codec now looks characters up in its own generated table instead of going through Qt's converter. What is missing is a check that this table agrees with what Qt's GBK converter does on the installed system. Without that check, a difference in a single code point could go unnoticed, and the same file would then read or save differently than it did before. I want a test that goes over every two-byte GBK pair and compares the codec's answer in both directions with Qt's.

The existing tests in this file check the codec only against itself. Every two-byte sequence has to round-trip, more than 21,800 of them have to decode to a single character, and random bytes have to come back unchanged. A table that is self-consistent but wrong would still pass all of that. The table in data/gbk_table.txt is meant to record exactly what the converter gives. So the direct check is to run a Stateless QStringDecoder and QStringEncoder for "GBK" over the whole lead range 0x81–0xFE and trail range 0x40–0xFE, and require GbkPairToUnit to match pair by pair. I ask decoder.isValid() and encoder.isValid() first, so that a build without a GBK codec fails plainly instead of producing confusing mismatches.

The hard part is writing down the table's own rule for which pairs count. A pair counts only if it decodes to exactly one UTF-16 unit and that unit re-encodes to the same two bytes. Trail 0x7F is excluded, as are units below 0x80, surrogates and U+FFFD. When two pairs decode to the same unit, the first pair in scan order keeps it. A `taken` bitmap over 0x10000 units tracks this. Every pair that does not count must map to 0.

For each pair that does count, I also assert UnitToGbkPair(expected) == lead << 8 | trail, so the reverse direction is pinned too. I use ASSERT rather than EXPECT, and put the pair in hex in the failure message, so that one bad entry stops the run at that pair instead of flooding the log.